Sizing a list column to fit its contents is slow when there are thousands of rows. Each cell's text goes through the text measurer one string at a time on the GUI thread. The measurer already has a fast path for printable ASCII: it shapes the text directly and skips the layout. Even so, a column of many thousands of short strings still costs a noticeable pause. Measuring a whole column should return the same widths as measuring each cell alone, only faster, so that auto-sizing large lists stays responsive.

Today PangoTextMeasurer::TextWidth sorts a text into one of three groups. Printable ASCII with no letter and printable ASCII with a letter each get one shared PangoItem, itemised once by the anonymous-namespace ItemiseClass. Everything else goes through the layout. For a shared item, each call runs pango_shape_with_flags into the one glyph string held in the Pango struct and reads the glyph width. That is cheap per string, but it is serial and happens once per call. A column autosize over many rows therefore does thousands of shaping calls back to back. The cost is shaping itself, and a single glyph string on the GUI thread cannot be parallelised.

I want a batch entry point, so a caller holding many strings can hand them over together. The TextMeasurer interface gets a virtual TextWidths taking spans of texts and widths. Its default just loops over TextWidth, which keeps other measurers, such as the fixed-advance test one, correct with no work. PangoTextMeasurer overrides it. Texts whose class has a shared item are gathered per class into one contiguous character buffer with string_view slices. Empty strings, non-ASCII text, and classes whose itemisation returned null still go through TextWidth, so their results are exactly what they were. The gathered slices go to a shaping pool, which spreads them across a few threads. I also pass a callback that shapes one text on the GUI thread's own glyph string, which the pool can probably fall back on. The pool itself belongs in a separate header. The per-thread details still need a look there, since worker threads must not touch the widget's PangoContext and will need their own context and the font description. That is why the Pango struct now keeps the wxFont's description pointer.

Both the pool and this file need the class logic, so ClassOf and ItemiseClass move out of the anonymous namespace into the shared shaping header as AsciiClassOf and ItemiseAsciiClass. AsciiClass becomes a scoped enum, and indexing into items and itemised now needs explicit casts. The lazy itemise-once logic goes into a small Item(cls) member so that TextWidth and TextWidths share it. The shape-and-read-width step becomes ShapedWidth, so the single-string path and the pool's fallback compute widths identically.

There are edge cases. The count is the smaller of the two span sizes, as the default does, and GetPango is only called when count is nonzero. If GetPango fails, every text takes the TextWidth path, which falls back to the window's GetTextExtent. Empty texts skip the pool. Order has to be kept: each class's results are written back through its saved index list. The shared items stay owned by the Pango struct and are only read by the pool.

Other parts need to change too. The list model's text-extent cache has to collect cells before measuring, so I add ListTextExtentBatch. Find inserts placeholder entries with width -1, and Measure sends them all through TextWidths at once. Its destructor removes entries still unmeasured so the cache never keeps -1 widths. To support this, ListModel exposes TextExtents() and VisitShownCells for walking a column.

A test should check that TextWidths matches TextWidth for each entry of a mixed input. The input should include letters only, digits and punctuation only, non-ASCII, empty strings, and mismatched span sizes. A test on the batch should check that dropping it before Measure leaves the entry count unchanged.